The web game runtime behaves unlike a browser in three ways, and games that rely on browser behaviour misbehave. Timers that fall due within the same frame get spread over later frames instead of running together, so intervals tick too few times and work lags behind the clock. A script element with inline text fires a load event on a later turn, which browsers never do for inline scripts. Calling alert() with no argument, or with undefined, does not show empty text the way the web does. All three should match browsers, and tests should hold them there.

Today the timer loop is frame-bound. In the frame where timers are created, it runs only what is due at once, and the rest runs on later frames in the order it falls due. In the existing timer test, a single advance(16) leaves the log at just "args xy". The text handler and the first interval tick come frames later. The whole sequence ends with only two ticks, even though more time has passed on the clock. A game that sets up several timeouts and an interval sees them trickle out, and the interval quietly falls behind.

What I want is simple: each timer runs in the first frame at or after its time, and within a frame they run in the order they fall due. After advance(16) the log should read "args xy,text object,tick". After the further advance(32), clearInterval(every) and advance(48), it should read "args xy,text object,tick,tick,tick". That means one more tick than today, because the interval no longer loses turns. I would rather not hand-tune the expected counts. They should follow from "everything due by now runs now". The cancelled timeout must still never appear, and the textId check stays as it is, still expecting typeof "number".

The cause is probably how the frame step walks its queue. It seems to stop short of draining every due entry, so due work carries over to later frames. A fix that only lets the next frame catch up fully would still delay the first batch. The simpler rule to check against is that a frame drains every timer whose time has come. I still need to look at how the drain treats timers added during the drain.

Inline scripts are the second fix. The script element with text should keep handing its source to nimbo_native.requireSource under the name "index" as soon as it joins the body. It should fire no load event afterwards, because browsers only fire load for external scripts. So after advance(16) the heard list stays "attr click,index:var fromScript = 1". Because "loaded" no longer sits in that list, the external-script check has to read heard.slice(2) instead of slice(3). The src path stays the same: loadResource is called, a 404 logs "Downloading game.js FAILED. errorCode: 404", and error fires. The error-page case should behave as before.

For alert, the native hook should always get a string. With no argument or with undefined it should get the empty text. With null it should get "null", as String(null) gives in a browser. I will have the test's hook record JSON.stringify of what it receives, so that an empty string and a missing value cannot be mistaken for each other. The test will call alert('hey'), alert(), alert(undefined) and alert(null). The "JS:INFO:alert hey" log line must still be checked.

The tests should pin down the exact log after the first frame, which is the part that changed most visibly. They should also pin the total tick count after the interval is cleared, the absence of a load event for inline scripts, and the four alert texts. Other runtime code that waits on an inline script's load event probably needs a look, since that event will no longer come.